Verifying a written pack only checks that the game reads the header, the texts, the flags, the thumbnail's size and the picture's bytes. A pack whose thumbnail or picture the game cannot decode still passes. Verification should refuse such packs, naming which image fails, so broken packs are caught before they ship.

Today verifyAs calls ReadInfo, which must succeed or the pack is reported as "the game does not take it for a pack". It then pulls the picture bytes through GetJPEG and compares fields and bytes against the contents. Nothing ever decodes the images. A thumbnail of 40 junk bytes, or a garbled picture, round-trips byte for byte and is accepted. To close this I read both images the way the game would, through JigInfo's ReadThumb and the ReadJPEG overload that returns a window::Image. Each comes back owned by the caller, so I hold it in a TRelease and ask valid(). Comparing bytes alone cannot prove that the data decodes.

I record the two flags inside the existing try block, so a thrown lang::Exception still becomes a runtime_error. I call expect after the catch, ahead of the field checks, with the messages "the game does not decode the thumbnail" and "the game does not decode the picture". The header comment on verify should mention decoding too. Tests should write a pack with a garbled thumbnail and then one with a garbled picture, and check that each refusal names the right image.